When a memo's data is too long for its box, the printed text simply loses words, even though a smaller font would have fit more of it. Any memo should print smaller before it cuts, down to a minimum size, and only cut what still does not fit. The template check must then report both that the font shrinks and that the text is cut, so designers see what really prints.

Today the check test expects a long company name, whether wrapped or on one line, to be reported only as "cut". Only memos marked to shrink are expected to report "shrunk". The test fits the memo against the text of the prepared TextItem. Once every memo drops its font before cutting, these two long cases should report both "cut" and "shrunk", because the value still does not fit at the smallest size. The stretching memo should still report nothing, since it grows instead. The shrink-to-fit memo with a medium name should still report only "shrunk".

There is a catch in what gets fitted. The printed text is now the beginning of the value up to the cut, marked with an ellipsis. If I fit that truncated string, fitMemoText would probably see it fit and miss the cut. So the fit has to be computed from the data value itself, c.company, as the check does against real data. The test should keep pinning that fit.printedLines equals the prepared item's lineCount, so the check and the printed page agree on how many lines print.

Other tests change with this. The designer test now expects two findings for mmTitle, shrink and cut, and sorts them by text. The layout test for cut text starts its memo at the minimum font height, so that the text must be cut. That test also checks the ellipsis on the printed text.